An open dialog redraws and presents its whole window far more often than its picture changes. Every wake-up, mouse motion included, and every second of age costs a full-window draw and present, in the game window and in a form's own window. Meanwhile a preview whose pixels change without the draw lists changing can go unshown until some event arrives or a second passes. Dialogs should put on screen only what actually changed: nothing when nothing did, only a changed image's area when that is all, and the whole window when the layout changed or the window may have lost its picture.

Today `Frame(woke)` builds ImGui's frame, hashes the draw data with `DrawDataHash`, and skips the present only when the wait timed out, the hash matches `LastDrawn`, and less than 1000 ms have passed since `LastPresent`. Otherwise the game window calls `Display->Present(0, 0)`, which clears and redraws everything. The own window clears, renders the draw data and presents. `LastDrawn` is zeroed whenever a dialog opens or closes.

There are two faults. Any event counts as a wake-up, so moving the mouse over an unchanged dialog still redraws the whole window. And the hash sees only the display size, vertices, indices and commands. A preview texture refreshed with `SDL_UpdateTexture` keeps the same texture id, so the hash does not change, and the new pixels wait for an event or the one-second age. The hash answers the wrong question. What I need to know is whether the lists changed, which images changed and where, and whether the window may have lost what it showed.

I am putting that decision in a draw cache, one per window. `Show` takes the draw data, the rectangles of fresh images and an "everything" flag, plus a compose callback that gets either null (draw all) or a rectangle to keep within. Presumably the cache sets the clip and presents. The game window's cache is made when the hook is installed. The own window's cache lives with its context, and is made in `OpenOwn` and reset in `CloseOwn`. One cache type serving both windows keeps the rule in one place, and it can be tested headless with a software renderer on a plain surface.

The edge cases decide correctness. The game window was drawn without dialogs before `Hook`, so the cache must forget there. Any `SDL_WINDOWEVENT`, `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` in either event path must forget too, since an expose or a lost target takes the picture with it. If `Display->Draw()` fails, the cache forgets so the next pass draws everything. A fresh rectangle is cut to the window, and one wholly outside draws nothing. The font slot preview replaces its whole texture without reporting where it sits, so it sets `FreshAll`. Dialogs gather `FreshImages` and `FreshAll` each pass, and `Frame` clears them after reading. The `woke` result and `LastDrawn` go away.

Other pieces have to change with this. `TSDLDisplay::Present` splits into `Upload` and a `Draw` that redraws the last frame and overlays without presenting. `Draw` fills rather than clears when a clip is enabled, because `SDL_RenderClear` ignores the clip, and it re-uploads first if the texture is new. The overlay hook draws ImGui limited to `Within` while the cache composes, through a render helper, probably in the new header. The form dialog reports a fresh rectangle only when an image's pixels really differ from what the texture holds, since a timer-driven preview mostly repeats itself. For the own window I ask for a software renderer, with framebuffer acceleration hinted off, and fall back to the default. On a window's own pixels, a software renderer can redraw and send just a region, where a GL one swaps the whole window.

The test should drive the cache with a software renderer on a 64×48 surface, painting a distinct shade each compose. Four behaviours need pinning down. The first pass draws all. Identical lists with no fresh images draw nothing and leave the pixels alone. A fresh rectangle at 50,40 sized 40×40 is composed clipped to 14×8 and touches nothing outside it. A rectangle wholly off-window composes nothing. A second case should check that changed lists, a `Forget`, or the all flag each bring back a whole draw.